The messages shown after generating the LCDPR file come out garbled. Accented Portuguese text such as "não" and "pendências" is drawn wrongly in the message boxes, because the screen draws in code page 850 and the strings are in UTF-8. Every box from this action should show accented characters correctly: the error status, the list of pending items, the success message and the final "not created" notice.

Right now action 109 passes its strings straight to prompts.Tell: the status text from a failed WriteLcdprOfSession, the report's box lines when nothing was written, the success line with the path, and the closing error about pendências. The literals in this source are UTF-8, and the box lines are probably built in UTF-8 too. The box renderer draws in code page 850, so multi-byte UTF-8 sequences turn into junk glyphs. There is a converter in core/codepage.h, core::Cp850, so I will use it rather than change the renderer or re-encode the literals by hand. Keeping the source in readable UTF-8 is easier to maintain.

Four call sites need it, so I will add a small file-local Tell helper in an anonymous namespace. It takes the prompts, the kind and the UTF-8 lines, converts each line and forwards with the empty third argument the action already uses. That keeps the conversion in one place and the call sites short. The control flow stays the same: success returns early, and both failure branches still end with the "não foi criado" box. A test should show a string containing "ã" and "ê" reaching Tell in its CP850 form, and plain ASCII lines like the path unchanged, assuming Cp850 passes ASCII through unchanged. That needs checking, along with what it does with characters CP850 lacks.